Today a report preview shows nothing until the whole report has been read and laid out, so a long listing keeps the user waiting. The preview should show the first pages as soon as the first part of the report is read, and it should keep reading and laying out the rest. It also needs a way to show how far the reading has got. Printing, PDF and CSV should still wait until the report is complete.

Right now paginate takes a whole Report and does everything in one pass. It lays out each group, keeping a group together unless it is taller than a page, and ends with the summary, all inside one function with a local newPage lambda. Nothing can be paginated until every group has been read. I'll turn that loop into a Paginator class that holds the page list, the header and title heights, the remaining room and a count of groups already placed. add() lays out only groups appended since the last call. finish() does the same and then places the summary. Because earlier groups are never touched again, every page except the last is final, and the preview can show it. paginate stays as a thin wrapper over the Paginator, so existing callers keep working.

A ReportSource interface supplies the parts. next() appends groups to the report and returns false once the last part, which carries the summary, is in. done() and total() drive the progress bar. ReportRenderer then owns the source and gets extend() and complete().

There is one edge case: if next() throws, the renderer must stay as it was. The tests should use a source that hands out groups a few at a time and can fail on a chosen part. They should check that the pages built incrementally match those from paginate on the whole report, and that a failure leaves the renderer unchanged.